Every text draw composes into freshly allocated bitmap and mask/alpha planes, then throws them away. A program that redraws a text of the same size over and over churns through new memory each time. Repeated draws should reuse that memory, and no trace of an earlier text may show through.

Today the Composer allocates a bitmap with qmos_alloc_bitmap on every composition. It also allocates either a mask or an alpha plane, depending on whether anti-aliasing or transparency is in use. After text_render draws the image, the planes are freed. Redrawing the same window size therefore repeats the whole allocate-and-free cycle. I want to hold on to the last drawn image's planes. I'll declare a keep function next to the other text image calls, plus a matching free that text_cleanup calls. Planes needs a move assignment so the kept set can be handed to the Composer.

I'm keeping only one set, the last. A pool keyed by size would be more machinery than the common repeat case needs. A kept set is reused only when its bitmap size matches and it has the right plane kind at the same size. Otherwise the Composer allocates fresh planes as before. Only the coverage plane (mask or alpha) gets cleared on reuse. That matches what a fresh plane starts as, and I assume the bitmap is fully overwritten wherever coverage marks it. An image without both a bitmap and a coverage plane is just freed. The test should draw one text, then a second of the same size, for both a bitmap font (mask) and an anti-aliased font (alpha). It should check the picture equals one drawn without the earlier text.